A folder copy can write one destination file twice. If two source names land on the same file at the destination, the second copy silently replaces the first. That happens with "a.txt" and "A.TXT" on an NTFS or exFAT stick, or with "Sub" and "sub" when the destination's "sub" is a link to its "Sub". Data is lost and nobody is told.

What is wanted: the first file is kept, and the second is logged as "that is a file this copy has written already".

Separately, files in /proc and /sys, whose reported size is wrong, must be copied to their real end on both copy paths.

The folder copy walks the source tree and writes each entry to the matching path under the destination. It probably assumes that distinct source paths give distinct destination files. That assumption fails in two ways. A destination that ignores case maps "a.txt" and "A.TXT" to one file. A link inside the destination can also make "sub/f.txt" and "Sub/f.txt" the same file. In both cases the later write replaces the earlier one without a word. The fix I intend is for the copy to remember which destination files it has itself written, so a second arrival is refused. The refusal goes in the log as "<source> couldn't be copied to <destination>: that is a file this copy has written already". The tests match on exactly that tail.

The test order cannot assume which spelling the walk reaches first, since directory order is not fixed. So each test checks that exactly one of the two messages appears. It then checks that the surviving content belongs to the other spelling. For the link case, I build dest/Sub and a link dest/sub pointing at it, with src/Sub/f.txt holding "upper" and src/sub/f.txt holding "lower". After the copy, exactly one message must be present. dest/Sub must hold only f.txt, with the bytes of whichever spelling was written first. This runs anywhere and needs no special file system.

The case-blind test needs a real file system that ignores case, so I mount one through FUSE on an image inside the test's folder. I try lowntfs-3g with ignore_case on an mkntfs image first, then exfat-fuse on a loop device set up by losetup. Mounting needs root, a usable /dev/fuse, and the tools, which may sit in /sbin or /usr/sbin. A small RAII class records why a mount was not possible. It unmounts in its destructor, falling back to a lazy detach, and frees the loop device even when an assertion failed, so a broken run does not leave mounts behind. If neither kind mounts, the test skips with the collected reasons rather than passing vacuously. Within one mount I slice the log from where it stood before the copy so that the two file systems don't see each other's messages.

On the case-blind destination I check four things. Exactly two "written already" messages appear. One of each pair is skipped. a.txt and sub/f.txt hold the content of the spelling that won. The unrelated other.txt is copied untouched. I also expect exactly three entries at the top of the destination, a.txt, the sub folder and other.txt, so no second spelling sneaks in as a separate name.

The /proc and /sys problem is separate. Files there report a size of zero or one page yet yield text. A copy that trusts the reported size, in either the default path or the block copy path, probably stops early or writes nothing. The copy has to read until end of file. The test reads /proc/version and /sys/devices/system/cpu/online through QFile to get the expected bytes. It copies each with CopyFileWithRetCode, once normally and once after useBlockCopy(), and expects a zero return and identical bytes. It skips only if neither file can be read.

The file needs QProcess, QStandardPaths and sys/mount.h for the mount helper. The /proc test can sit after the anonymous namespace, since it only uses the fixture.